When the program runs a converter (Ghostscript), the converter's banner and per-page messages land on the user's terminal. This is noise, especially now that conversion can be run from the command line. The output should be silent by default and still visible when RASTELLE_DEBUG is set, for debugging.

Right now PosixShell::start passes argv and directory straight to Spawn. The child inherits our stdout and stderr, so everything Ghostscript prints ends up in the terminal. With a command-line convert mode coming, that output would mix with our own progress lines and with whatever a script captures. SpawnRequest already carries stdoutFd and stderrFd; the new command-line tests use them to redirect the program to files. So the simplest fix is to open /dev/null write-only with O_CLOEXEC and give that one descriptor to both fields.

I only want the quiet behaviour when RASTELLE_DEBUG is unset or empty. When it is set and non-empty, I pass -1, which presumably means "inherit"; I should check Spawn to confirm that. If the open fails it also returns -1, so we fall back to inheriting, which is acceptable. The parent has to close its copy after Spawn whether the spawn succeeded or not. Otherwise every launch leaks a descriptor. A test should check that the CLI's stdout stays free of converter chatter by default.